When a full-text search is started before the document's search index is ready, the reader window should not be held up waiting for it. The result list should show that it is busy. Once the index is ready, the search should run with whatever text the search field holds at that moment, so edits the user made while waiting are used.

This is a header for a window-like class that owns the search field (m_searchItemView), the search menu and the result model (m_searchModel). It also has searchInIndex() and runSearchFieldAction(). I want an index search to wait for the index without holding the window. I plan a QTimer member, m_searchIndexWait, that polls. waitForSearchIndex starts the wait and puts the result list in a busy state. searchIndexWaitTick checks whether the index is ready. endSearchIndexWait clears the busy state and stops the timer. A public isWaitingForSearchIndex() lets callers and tests see the state. I forward-declare QTimer rather than include its header.

Once the wait ends, the search should read the field's current text rather than a copy taken at the start. Edge cases that still need a look in the implementation: a second search started while one is already waiting, switching to in-file mode, and the tab or document closing. A test should pin down that isWaitingForSearchIndex() is true during the wait. It should also check that the search uses text edited during the wait and that the window keeps responding.